When bitbase generation is ended by a signal, such as an interrupt or a termination, the half-written ".part-" file stays beside the target. It takes disk space and confuses later runs or anyone looking at the folder. A run that stops on a signal should leave no temporary bitbase file behind, just as a run that fails or finishes normally already leaves none. Normal renaming and discarding should work as they do now.

Today BitbaseFileUnderConstruction builds the name from the target plus ".part-XXXXXX" and hands it to mkstemp itself. It keeps the name only in its own `temporary` member. Discard unlinks that name and Commit renames it over the target, but both run only when the program gets to them. A signal that ends the process skips them, so the part file stays. The atomic-file utilities now keep one noted temporary name that the signal handlers can remove, and WriteFileAtomically already uses it. So instead of calling mkstemp here, I call OrvexUtils::CreateNotedTemporaryFile on a std::string holding the same suffixed name. That creates the file and notes it with no signal arriving in between. I then copy the filled-in name into `temporary`. The suffix keeps a name within a folder's limit on length only because bitbase names are short and fixed, and I say so in a comment.

Once the file is renamed in Commit, or unlinked in Discard, I call ForgetTemporaryFile, so a later signal cannot remove a finished bitbase or a name now used by something else. In Discard I forget only when a name was actually held. Only one file is noted at a time, so I should probably check that no other atomic write runs while a bitbase is being built. A test should kill a generation run with SIGTERM part way through and check that no ".part-" file remains. It should also check that a normal run still produces the target file with mode 0644.